The filter declarations in this header (gauss9_8u, median3VH_8u and the rest) live in the global namespace. That invites name clashes with other code, and it is unclear which layer they belong to. They should sit in the library's own namespace and still see the foundation types they use.

Today the header includes the pimg record header and then declares gauss9_8u, gauss9_16s, medianByType_16sP3, median3VH_8u and their siblings at global scope. They take PIMG and PIMG3 pointers unqualified. I want them inside namespace rklib so they stop polluting the global scope and clearly belong to the library layer. PIMG and PIMG3 probably live in the foundation namespace rk, so once the declarations move, the unqualified names would stop resolving. I could qualify every parameter as rk::PIMG, but that touches every signature. A single using-directive for rk inside rklib is smaller, and it stays scoped to rklib rather than leaking into the global namespace.

The matching definitions in the implementation file have to move into rklib as well. If they don't, calls will hit unresolved symbols at link time. Every caller needs a look too: it will have to qualify the names or be inside rklib. A build-level test should call one filter through rklib:: on a small image and confirm it still links and returns the documented results. For example, gauss9_8u should return 0 when both sigmas are at most 0.4.